When a file's size equals the text we already hold, readUnlessSame compares the two in pieces of only 64 KiB. That costs a system call for every small piece. Comparing a large, unchanged file should take far fewer reads, so that checking whether a file changed stays cheap.

Today readUnlessSame reads into a 64 KiB array on the stack when the size matches the known content. It compares each piece and asks for one extra byte at the end to find out whether the file has grown. By the comment I want to add, one read costs about as much as comparing 100 KiB, so with 64 KiB pieces the per-call overhead dominates. I want 256 KiB pieces. A 256 KiB local array would be a risky use of stack, especially on threads with small stacks. A fresh heap allocation on every call would add its own cost. So I keep one buffer per thread in a thread_local unique_ptr, which needs <memory>. The size bound for wanted switches from sizeof piece to the constant. The wanted > 0 ? wanted : 1 logic for the trailing byte stays as it is.

The tests have to keep exercising data that spans more than one piece. The large sample grows from 200 KiB to 600 KiB. The "byte past the first piece" case moves from offset 150000 to 400000, which lies beyond 256 KiB. The first-byte, last-byte, longer and shorter cases stay; the first-byte and last-byte ones now cover two full pieces and a partial final one.